The source formatting is inconsistent across the project. Some long parameter lists, constructor initializer lists, lambdas and enums are wrapped or indented by hand in different ways, and some lines run past the column limit. The whole codebase should follow one consistent style, so that reviews show real changes instead of formatting noise and every file reads the same way.

In this file, `TVellocCodeFoldingRanges::Add` spreads its parameters over more lines than the column limit needs: `AIndentLevel` and `AFoldRangeLevel` sit on separate lines even though they fit together. The `TVellocCodeFoldingRange` constructor indents its member initializer list by two spaces, as other places in the project do for continuations. The same drift appears elsewhere. Some enums are written on one line, some lambdas put the opening brace on the line with the parameters, and some lines run over the limit. This is a style problem only. The behaviour of `Add` and the construction of `FSubCodeFoldingRanges`, `FAllCodeFoldingRanges` and `FParentLevel` must stay exactly the same.

I'd rather apply one formatter configuration across the tree than fix files by hand. That means a wider column limit, a four-space continuation indent, enums and lambda bodies broken onto their own lines, and short bodies collapsed when they fit. Hand edits would drift again. The matching header declaration of `Add` has to be rewrapped the same way. No test is needed beyond the existing suite still building and passing, and a formatter check on the tree should report no differences afterwards.